The comments in this header still name state fields with the old global-style "g" prefix: gGuiPanel, gGuiWeaponsView, gSpeakerIndex, gSpeakerClipMode and gGuiViewModeToggle. Those fields now live as members of state records without the prefix. The stale names send readers searching for identifiers that no longer exist. The comments should name the fields as they are currently spelled.

The state records are dropping the "g" prefix on their members. In the cockpit state, gGuiWeaponsView is becoming guiWeaponsView, gSpeakerIndex is becoming speakerIndex and gSpeakerClipMode is becoming speakerClipMode. The script hooks already read gPresentState.guiPanel. This header carries no code that touches those fields, but its doc comments point readers to them by name. Those comments cover the station and panel comment, the weapons view, the speaker and clip-mode notes by guiSetSpeaker, and the view-mode toggle by guiCycleViewMode. A grep for speakerClipMode would miss this documentation, and a grep for gSpeakerClipMode would land on a comment that no longer matches anything.

I am only renaming the references and keeping the surrounding wording: the 0..6 and -1 speaker range, the 0/1/2/0xFFFF clip modes and the nav_lights pointer. The rename of gGuiViewModeToggle to guiViewModeToggle probably matches its record's new spelling in nav_lights.h, and I still need to confirm that field. I should also grep the rest of the project for leftover "gGui", "gSpeaker" and similar comment references. The record instances themselves, such as gGuiCockpitState and gPresentState, keep their prefix, so I must not touch those. Only comments change here, so there is no behaviour to test. A build after the wider rename, plus a grep showing no stale member names, is the right check.